The memo editor places carets and breaks lines by asking the canvas where each character boundary falls. On the Cairo back end this costs one full text layout per prefix, because the only way to get an x is TextWidth. For a paragraph of a few hundred characters that is hundreds of Pango layouts for every edit, so typing gets sluggish. I want the Cairo canvas to give all boundary positions of a string from a single layout. The values must match what TextWidth reports and must handle surrogate pairs and NUL characters correctly.

Right now TkoCanvasCairo gets boundary positions only through the base TkoCanvas::MeasureBoundaries. That builds a new std::u16string for each prefix and calls TextWidth on it, and each call goes through MeasureText and LayOutText, which shapes the whole prefix again with Pango. Measuring n units costs n layouts of growing length, roughly quadratic. The memo layout's TAdvanceWalker measures pieces of about PieceUnits units at a time, so each edit pays this cost many times over. Pango already knows every glyph's advance after one layout, so the fix is to override MeasureBoundaries in the Cairo canvas and read the advances from the single layout.

To reuse the existing layout setup (font size, style attributes, pango_layout_set_text) without converting twice, I am splitting LayOutText. It will still turn the u16string into UTF-8 and strip NULs, then call LayOutUtf8, which takes a string_view already in Pango's form. MeasureBoundaries builds its own UTF-8 because it needs more than the text: for every UTF-16 unit it must know the byte where that unit's character starts. So I am encoding by hand with g_unichar_to_utf8 rather than calling WideToUtf8. A surrogate pair becomes one code point, and its low half gets the same byte as its high half, so no x falls inside the pair. A NUL emits nothing and shares the next position, matching what LayOutText does by erasing it. A lone surrogate becomes U+FFFD, the same as WideToUtf8, so widths agree with TextWidth.

The layout has to be the one MeasureText makes: a single line, no wrap, near alignment, the same ChooseFontStyle. It also needs the same temporary switch to antialiased rendering and back, because hinting changes advances. I am passing a rectangle 10000 wide, which matches the UnboundedRight the memo code uses elsewhere, so nothing wraps. Offsets are measured from the rectangle's left. Lead, which is Placement.X minus Bounds.Left, becomes the base, and Offsets[0] equals it as the header contract says.

Next I walk the layout's lines and runs. For each PangoGlyphItem, pango_glyph_string_get_logical_widths gives one width per character in logical order and splits a cluster's width among its characters, which handles bidi runs and ligatures without my own cluster mapping. I add each width at the byte offset where its character starts. Then I sum those in byte order up to ByteOf[I] for each unit and divide by PANGO_SCALE. The sum is kept in int64 so long pieces cannot overflow.

Edge cases: empty text, a PrepareText that fails, text that is all NULs (UTF-8 ends up empty), and a failed layout all leave Offsets as zeros of size Text.size() + 1. Runs with a null item or no characters are skipped. The surrogate helpers move into the shared unicode header as IsHighSurrogate, IsLowSurrogate and IsInsidePair. The memo code's private copies go away and CharacterLeft and CharacterRight use IsInsidePair. The header also gets the LayOutUtf8 declaration.

Tests should check that Offsets has Text.size() + 1 entries, never decreases, and that Offsets.back() + Offsets[0] matches TextWidth(Text) for plain Latin text. They should also cover a string with an astral character, where the low half repeats the boundary before the pair; a string with an embedded NUL, where the NUL's boundary equals the next one; a lone surrogate, which should measure like U+FFFD; and a ligature pair such as "fi", which should give an increasing split rather than zero then full. Prefix results should agree within rounding with the base implementation's per-prefix widths.